Three test files each build a synthetic left-button juce::MouseEvent by hand, with the same long constructor call copied into each. The duplication invites drift and makes any fix tedious. Each test should get its mouse events from one shared test helper so they all behave the same.

In this file, `mouseAt` builds a juce::MouseEvent field by field. It uses the main mouse source, a left-button modifier, the default pressure, orientation, rotation and tilt, the target as both event and original component, the current time for event and down times, and one click. It sets the dragged flag from `position != down`. Two other test files carry near-identical copies named `mouseEvent`, which take an explicit dragged flag. I plan to move that construction into a shared support header, `MouseEvents.h`, as `slivver::testing::mouseEvent (target, position, down, dragged)`, and have each test use it.

Here I keep `mouseAt` as a thin wrapper rather than rewriting its call sites. It still derives dragged from whether position differs from down, so existing fader tests read the same. The other two files can simply pull the helper in with a using-declaration, since their signatures already match. The shared helper has to reproduce every field exactly, timestamps and click count included. Otherwise the gesture-count and click/drag assertions could quietly change meaning.